The test that checks bad reports folders in ABadTemplateOrReportsFolderGivesNoDocument is hard to follow. Its comment promises a folder that cannot be written, but no such case exists. It also checks nothing beyond a missing document. Each bad folder should be covered as its own case: a file standing where the folder should be, a folder below such a file, and an empty folder path. For each one, Documents.Add should raise exactly one error that names the reports folder. No document should become active, nothing should be shown, and no .docx should be left behind.

The block first puts a file where reportsFolder should be. It then loops over two labels and calls the open helper each time, checking only that the session has no document. Between the two openings it registers new options pointing at reportsFolder + "/below", and it leaves the loop on the "parent" label with a break. So the options in force depend on the iteration, the second case depends on state left by the first, and the comment's "cannot be written" case does not exist. Nothing checks why the opening failed, so a failure for some other reason would pass unnoticed.

I will drive all cases from one array of folders: reportsFolder, reportsFolder + "/below", and an empty QString. Each iteration registers its own KwpsOptions, with reportsFolder returning that folder and showDocument appending to `shown`. It then builds a fresh AxObject for kKwpsProgId, makes it visible, and calls Add(QString) on Documents directly, with a QSignalSpy on the exception signal. I am not keeping the open helper, because I need the spy on Documents itself. Each case must give exactly one exception whose description contains "reports folder", and ActiveDocument must stay null. A MessageCapture keeps the expected warnings out of the output.

The empty path is new. I still need to look at how registration handles it and make sure it fails with the same reports-folder message rather than falling back to some default. After the loop I call QCoreApplication::processEvents(), because showing a document may be queued. Without that, the check that `shown` stays empty could pass too early. The existing checks stay: the blocker is still a file, and the station folder holds no .docx.